Comparing with the controller trusts every reply that arrives whole. The line has no checksum, so a digit changed in transit still gives a valid reply, and the compare window then shows a wrong value as the controller's. That can mark a setting as differing, or hide a real difference, and the user may take the wrong value into the panel. The comparison should only show a value as the controller's when it has been received the same way twice. Values that never agree should be reported as unknown. A read that ends on silence must not be confused by late answers.

Today CaptureCompareReply decodes each reply and, if SettingsReplyComplete accepts the decoded line, applies it straight into Compare.Ecu through ApplyParams, ApplyRange, ApplySparkDelay or ApplyFeedback, then notes it in Compare.Known. One read of all settings is made. CompareReadTick picks how many cut durations to ask for from Compare.Ecu.PositionCount once the parameters are known, else from the tool's own Ecu. Completeness only catches replies that are cut short or garbled into invalid characters. A digit that changes into another valid digit passes, and the window shows it as the controller's value.

The command-line runner already guards against this. It keys each answer by type and slot (the slot only for range and spark delay), keeps every decoded line heard, and accepts an answer only when two identical lines exist. It also works out which answers are needed from the agreed parameters, since the gear count decides which cut durations are requested. I am moving that into a shared TAgreedAnswers with KeyOf, Note, Agreed, Latest, Needed, Unsettled, Heard and ApplyAgreed, so the GUI uses the same rule instead of a second copy. The runner's answers_ becomes one of these, and Compare gains Answers and a Reads counter, both cleared in CompareWithECU1Click.

Capture becomes simple: a whole reply is only noted, with its decoded line. When a read finishes, CompareReadTick counts it and checks whether every needed answer is settled. It restarts at kCompareFirstStep, resetting EndsAtReply and SettleTicks, if three things hold. The read must have been answered, meaning the status replies show every request was handled. It must be under kCompareMostReads, which is 4. And either fewer than kCompareReads (2) reads are done, or something is still unsettled. So there are always two reads, and up to two more only while agreement is missing. A read that ended on silence is never repeated, because answers still on their way would be counted as the new read's. It goes straight to FinishCompareRead, which keeps the existing late-replies handling.

FinishCompareRead now builds the result from scratch. It resets Compare.Ecu and Compare.Known, then applies only agreed answers among those heard. Anything heard but never agreed, or never heard, stays unknown, which the window already reports. The step count each read uses needs parameters before the answers settle. ComparedParams returns the tool's Ecu overlaid with the agreed parameters, else the latest ones heard, else nothing. Using the latest unagreed value here only decides which cut durations to request. It is never shown as the controller's value. kCompareSteps becomes 1 + kCompareFirstStep × kCompareReads, so progress follows the two reads every comparison makes. I still need to check how the progress bar behaves during a third or fourth read.

The existing compare tests change because a single read no longer settles anything. The cut-short test has to feed its replies twice. The silent-half-way test should feed the parameters, feedback and range slots 0..5 twice and the first cut duration once, then time out. It expects 13 unknown settings, including "Cut Duration (First)", and no setting marked equal.

A new test should damage only the first parameters reply, setting the debounce to 6 in a valid reply while the controller holds 4. It should then pin these points: exactly three parameters replies were asked for, Compare.Ecu.Debounce ends at 4, only "Trigger Debounce" is marked, the controller column shows "4 ms", and the unknown label stays hidden. The runner's own tests should keep passing with the shared class.